Two places in the signing code turn a signature's hex-string contents into bytes, and they disagree. Signature verification rejects a string that has any character other than hex digits and white space. The code that finds the last signature's contents for revocation data quietly skips any such character. So a malformed contents string can fail verification and still be decoded, differently, when gathering revocation data. Both paths should read the same hex string into the same bytes, and both should reject malformed ones, so that revocation data always matches the signature that was verified.

Today `verify_one` uses a file-local `decode_contents`. It requires the bytes to start with '<' and end with '>'. It skips `is_space` characters, which are space, newline, CR, tab, form feed and NUL. It returns nullopt on any other non-hex byte, and pads a trailing odd nibble with a zero low half. `last_signature_contents` in the revocation code carries its own lambda over `char`. It drops every non-hex character without complaint and uses the same odd-nibble padding. The lenient copy is the problem. It accepts strings the verifier calls unreadable, and it is a second decoder that can drift further.

I'd rather make the strict decoder public than make it lenient, because the verifier's behaviour is the reference and shouldn't loosen. I'll rename it `decode_hex_string`, take a `std::span<const std::uint8_t>` so callers can pass a slice of the PDF without copying, declare it in verify.hpp with a comment, and have the revocation file include that header. `verify_one` keeps the same checks around the call: empty output or nullopt still gives "contents not a hexadecimal string". In `last_signature_contents`, `at` points at '<' and `close` at '>', so the slice is `pdf.subspan(at, close - at + 1)`, brackets included. A nullopt reuses the existing "The signature has no contents." message. `hex_value` and `is_space` stay file-local, so the public function needs to sit after them.

Edge cases: "<>" decodes to empty bytes, which the verifier already treats as unreadable. White space inside the string, NUL included, is still skipped. An odd digit count still pads with a zero. The revocation path now rejects stray characters it used to ignore. Tests should check that bracketed input with white space decodes correctly, that an odd nibble is padded, and that a missing bracket or a non-hex byte gives nullopt. They should also check that `last_signature_contents` returns exactly what the verifier decodes, and fails on a contents string with a stray character.